The operation log's 操作IP column does not hold the client's network address. Admin calls record the session's client MAC, and behind a reverse proxy every entry would show the proxy. Operators want the real client address for auditing. That means honouring X-Forwarded-For, but only from proxies the operator names with a repeatable --trusted-proxy option.

Today `call` builds its MethodContext from `req.remoteAddress` as the raw string. On a dual-stack socket an IPv4 peer therefore arrives as "::ffff:a.b.c.d". The admin path's log entry takes `session.clientMac`, not any address. Behind a proxy the peer is always the proxy. I want one place that decides the client address. I'll add a `trustedProxies` list to ServerOptions, a private `clientAddress(req)` member, and a free `clientAddressOf(peer, forwardedFor, trustedProxies)` that is easy to test. `callAdmin` then takes the address too, and the Call's log entry uses it instead of the MAC.

X-Forwarded-For is only considered when the peer itself is trusted. Otherwise any client could name itself. Proxies append hops, so I walk the hops from the end and skip trusted ones. I stop at the first entry that is not a valid IP, because anything earlier may be forged, and in that case I fall back to the peer. Several header lines are joined in order.

Tests should pin down these cases:
- an untrusted peer that sends the header gets its own address;
- a chain of two trusted proxies yields the client address;
- a garbage hop falls back to the peer;
- the "::ffff:" prefix is stripped on IPv4-mapped addresses.